AppModel has grown into one class that holds everything. Its header declares the triage history and its step records, the start-up load with its futures, the split future, the background-save bookkeeping with its listener, and the new-title language. All of it sits next to the public operations. The word-batch worker is reached only through static functions on the save handler, so a model can't be handed a different one. I want the model split into parts that each do one job. Views should keep the same public interface and still see no store header. Each part should be easier to follow and to test on its own.

Today AppModel's private section carries every concern at once. There is a History per title, built from Step records. Step holds the row, the registration record, the learning word, the place, tookRows, newRemoval and lastRemovedBefore. Next to that is a std::future for splitting, another for the structure check, and a third for the rest of the load with its RestOfLoad struct. Then come an Observable of BackgroundSaves, a shared_ptr self_ and an int listener_ for the worker's notices, and newTitleLanguage_. The header includes <future> and the batch domain headers just for these. Several accessors are inline and read those members directly: isLoading, isSplitting, backgroundSaves, subscribeBackgroundSaves and the new-title language. The batch side lives as statics on SaveWordsCommandHandler: finishCutBatches, waitForPendingSaves, pending, takeFailures, addListener and dropWord/dropTitle. They work on a singleton SaveWordsWorker.

My plan is to keep AppModel as the one facade the views talk to. The jobs move into parts it owns through unique_ptrs: WordBatchProgress, StartUpLoad, Triage, TriageHistory, TextAndSplit, TitleList and Archive. Each part takes a small ModelRoom base. The base holds a reference to the Observable<AppState> and the UseCases, and exposes state() and modify(), so every part writes the state the same way the model did: one write, one publication. I considered splitting AppState itself into per-part observables, but the views subscribe to one state. Keeping one observable with shared write access keeps the read-change-write contract the header documents. The parts are only forward-declared in the header, so the views still see no store header and no <future>.

Order matters. The parts are made in a fixed sequence, and each is handed the parts before it; StartUpLoad, for example, takes WordBatchProgress. They are destroyed in reverse, and all of them go before state_ and useCases_. That is why the unique_ptr members come after those two. Any part still running a thread must join or be outlived by the state it writes. StartUpLoad keeps its own self_ pointer so a late notice from its loading thread can't reach a destroyed object. The inline accessors become out-of-line forwards, since the parts are incomplete types here.

TriageStep, RestorePreview and BackgroundSaves move to a shared core header so the parts can use them without including AppModel. AppModel keeps type aliases so existing callers that say AppModel::TriageStep still compile. I also add waitForBackgroundSaves on the model, so callers stop reaching for the handler's static wait.

On the batch side, the worker's statics move to a WordBatches object that owns the SaveWordsWorker. A process-wide instance is made on first use, keeping the old ordering relative to the status lines. UseCases gains a wordBatches pointer, and the store-backed factory sets it to WordBatches::process(). Every old caller of the handler's statics needs updating. That includes the quit path, the restore flow and the tests, and they still need a look. The new pointer also lets a test model get its own WordBatches, or none.

Tests should pin down that behaviour is unchanged. Undo and redo should restore rows, registrations and deleted words with their id and time. The history limit of 256 should still hold. Triage should wait for a running split, and operations should wait for the rest of a start's load. Background-save counts and failures should still publish through the subscription. Destroying the model while loading or splitting must not touch freed state.